Our extension modules each carry their own small copies of the interpreter's object protocols: truth tests, module attribute reads, stepping iterators, `from module import name` and MRO lookups. The copies drift. One raises an error differently from another, one takes the fast path and another does not, and the same rule ends up written in several places. I want one shared set of these operations that every module uses instead of the raw C API. Each rule, meaning which error is raised and which fast path is taken, should be written once and behave exactly as the interpreter does.

The shared toolkit header in `ombix::tk` covers very little today. It has the truth value, `contains` for an object key, `lookup_special`, and a `utf8_view` that returns a str's UTF-8 bytes. Everything else lives in module-local copies. The logging side keeps `type_lookup`, `truthy`, `getattr`, `module_attr`, `setattr`, `next_of` and a `bind_args` declaration. The zarvo module keeps an anonymous-namespace `import_name` and the `bind_args` body. These do the same jobs as `tk` does, but with their own error paths: some throw `nb::python_error()` directly, others go through `tk::check`.

The fix is to give the toolkit the missing protocols and make the modules call them. I plan to move `module_attr`, `type_lookup` and the zarvo `import_name` (as `import_from`) into the header nearly verbatim, so their behaviour carries over. `import_from` keeps the same outcomes. A missing name becomes ImportError with the "cannot import name" text, the module's name and file. It falls back to "<unknown module name>" when there is no `__name__`, and says "(unknown location)" when `__file__` is missing. Any failure other than AttributeError propagates. I also add an overload of `import_from` that imports the module by absolute name first.

For `getattr_or` I use the optional-attribute lookup, `PyObject_GetOptionalAttr` from 3.13 and `_PyObject_LookupAttr` before that. That way a missing attribute never builds an AttributeError just to clear it. Only "not found" selects the default, so a non-text name still raises TypeError as the builtin does. The removed zarvo helper already calls `tk::getattr_or`, so a definition probably exists elsewhere in `tk`. I need to check for a duplicate before this compiles.

Iteration gets two functions, because the two needs differ. `next_or_end` wraps `PyIter_Next` and returns an invalid object at the end. Loops want that, with no exception. `next` mirrors the builtin: a type with no `tp_iternext`, or with `_PyObject_NextNotImplemented`, raises TypeError "'X' object is not an iterator". A null result with no error set becomes StopIteration. I also add `str_of`, because `nb::str(obj.attr("x"))` takes the value as a str unchecked instead of converting it. The `contains` overload for a C string key saves callers from writing `nb::str` every time.

The `module_attr` fast path applies only when the type is exactly `PyModule_Type`. Subclasses, which may define properties or `__getattr__`, still go through the full lookup. A dict lookup error has to propagate and must not fall through to the slow path. All of these except `getattr_or`, which throws `nb::python_error()` directly, now raise through `tk::rethrow`. In `import_from` and `next` that call ends the function, so `rethrow` needs to be `[[noreturn]]`, which I should confirm. `utf8_view` comes out of this header. I still need to look at its callers and make sure nothing depends on it, or that it lives on with the text helpers next to `decode_utf8`.

Other files have to follow. The logging header drops its local helpers and calls `tk::truth`, `tk::bind_args` and `tk::call_in_cleanup` (for `HandlerLock`'s release). Zarvo calls `tk::import_from`, and its `bind_args` body moves out, probably into a `tk` source, which I must verify. Tests should pin down several things:
- the exact ImportError messages and the `name`/`path` attributes, with and without `__file__`;
- `getattr_or` raising TypeError for a non-str name, and a non-AttributeError raised inside a property propagating;
- `module_attr` on a module subclass honouring a property;
- `next` on a non-iterator giving the TypeError text, and StopIteration at exhaustion;
- `next_or_end` passing on an iterator's own error.